Several runtime pieces need tidying. Time-convention names and conversion warnings still read their wording from a small stopgap table rather than the project's shared message texts, so wording can drift and other languages cannot be used. Converting a date to a day number overflows signed 32-bit arithmetic when the year or day is very large or very negative. That overflow is undefined behaviour, not a predictable answer. The five short watchdogs on the data path also have no single process-wide home. Threads still running at shutdown must be able to reach them without hitting a destroyed object.

Today this unit gets its wording from `KelTextA` and `KelTextW`, which look up a hard-coded list of indices in a neighbouring file. The affected callers are `LogConversion`, `TimeConventionName`, `TimeConventionNameA` and `LogUnknownConvention`. That list is being retired in favour of the texts folder's message table. I switch these callers to `texts::MsgA` and `texts::MsgW`, wrapping each result in a `std::string` or `std::u16string`, since those calls probably return views. For the narrow convention name I use `texts::TimeConventionName(code)` rather than going through `NameMessage` myself. I still need to check that it covers the same codes and gives the same "Unknown" fallback as `NameMessage`.

`DateToDay` rejects years below 1980 and months outside 1 to 12. Beyond that it computes `365 * y` and adds `day` in `int32_t`. A year near `INT_MAX`, or a day near either limit, overflows signed arithmetic. Rejecting more inputs up front would change the function's contract. Instead I compute in `int64_t` and clamp the result to `INT32_MAX` or `INT32_MIN`. Even the largest year keeps `365 * y` far inside 64 bits. Clamping is needed at both ends: the year check keeps `y` non-negative, but a very negative `day` can still push `n` below `INT32_MIN`. The leap-day rule (`y % 4`) behaves the same in 64 bits, so ordinary dates keep their current numbers. A test should cover three things: that ordinary dates are unchanged, that a huge year returns `INT32_MAX`, and that `day == INT_MIN` returns `INT32_MIN`.

The data path needs five `ShortWatchDog`s, named "DataTask", "Client SendData", "Server SendData", "External command" and "ReadLastBlk", each with a 5000 ms interval. A function-local static is initialised thread-safely on first use. If I made them static objects, though, they would be destroyed at exit while task threads might still arm them. So I hold a static array of heap pointers that are deliberately never freed. The header gains an enum class for selecting a watchdog, a count constant of 5, and the `Shortwatchdog.h` include.

The test should walk every enum value and check three things for each: the name, a `ReportInterval()` of 5000, and that a second call returns the very same object. The texts change needs only the `Txt.h` include here. Other units that still call `KelTextA`, such as the one formatting message 279 for thread logs, move to the same table.